A key handler in the grid's in-place editor can end the edit or move the selection, yet the key then carries on. It moves the selection again, or its character lands in a cell the user never typed into. An edit can also outlive its cell: when the cell scrolls below the body, or its row is hidden or collapsed, the editor hides but the edit stays open. Editing can even start on a row that is out of view. The grid should only edit with a shown editor over a cell the user sees. A key whose handlers change the edit or the selection should do nothing more.

Today HookEditorEvents wraps each editor key event in a small lambda. It zeroes the key only when the grid action fails or the editor itself was freed. A handler that ends the edit, opens another one, or selects a different cell goes unnoticed. EditorKeyDown then passes the key on to KeyDown, which moves the selection from wherever the handler left it. Any WM_CHAR already queued for the editor also gets typed into whatever now has the focus. The typed-key path has its own gap. EditCellWithKey and EditInputCellWithKey send WM_CHAR straight to the editor. That message comes back through OnKeyPress and runs the user's handlers a second time for a key they have already seen.

I want a key to be an action of its own, with a target: the edit session it started in (0 when none) and the count of selections made before it. If that target changes during the handlers, the key is spent. The editor lambda then zeroes it, and a spent key down drops the characters still waiting for its window. I considered reusing the freed-editor check or adding more flags at each call site. That would not catch another edit or selection made by a handler. Comparing a snapshot is cheaper and covers every road. Characters and key ups that arrive inside a handler's message loop belong to the key down being handled. Ones that arrive on their own start a fresh action. The header's KeyAction carries that nesting. The grid's own roads (Tab, Enter, Escape, the page keys) legitimately move the selection, so EditorKeyDown calls KeyMovesOn before KeyDown. Handing the opening key to the editor also moves the key on. HandKeyToEditor sets FHandingKey so OnKeyPress does not run the handlers again. The editor still receives the message as typing. Setting text now goes through the editor's window (WM_SETTEXT via TypeIntoEditor), and equal text is skipped so it changes nothing.

For visibility, PlaceEditor today hides the editor only when the cell is above the body, or its row or column is hidden. The edit then goes on invisibly. I'll treat a cell wholly above or below the body as out of view too, and test rows with RowCanBeSeen instead of GetRowShown, so a row of no height also counts. The focus must stay with the grid, so the editor is still just hidden. The edit cannot end right there, because callers may hold a column or row index. I record the session instead, and SettleEdit ends it at the end of the outermost operation or message. If rows moved before the view followed them, the cell may have been out of sight only briefly. So SettleEdit places the editor again and ends the edit only if it is still unseen. The end goes through the existing commit-then-end routine, renamed WriteAndEndEdit since it is no longer only about column changes. The column insertion and deletion caller picks up the new name.

There are several edge cases. Inside an update lock the geometry is stale, so out-of-view counts only when FUpdateCount is 0. A hidden column already ends its edit before it hides, so it must not also queue the settle. If the end is refused at settle time, FUnseenKept stops a retry on every placement until the cell comes back. BeginCellEditor should scroll a row that is out of view, or not fully visible, into view before editing. It must also recheck that the cell still takes an editor, since scrolling runs handlers. Escape with goEscClearEdit switches to the window path as well.

Elsewhere, deleting the selected column counts as a new selection, and the Operation and Dispatching wrappers call SettleEdit when the outermost level finishes.

The tests should run every road against every handler change and assert three things: typed text reaches only its own cell, no key acts after it is spent, and no edit stays open without a shown editor over a visible cell. The roads should include hiding a row, collapsing, scrolling away, typing on a cell, typing into the editor, and clearing with Escape.